Filling a row's texts from left to right with RowTexts::set is slower than it should be. Every call goes through a general in-place replace of the byte block, and then rewrites the end offsets of all later columns one at a time, even when nothing has moved. Filling rows column by column, which is the common case, should cost little more than an append.

Today set finds the text's slice inside block_ from the previous column's end and this column's end. It replaces that slice with block_.replace, then walks from col to colCount() calling setEnd(c, end(c) + delta), with delta computed modulo 2^32. When a row is filled left to right, the column being set is always the last non-empty one, so its slice runs to the end of block_. I can handle that case as a truncate to `at` followed by an append, which avoids the general replace. When delta is zero, as when equal-length text is rewritten, no offset needs to change and I can return right away.

I will also do the offset loop directly. I walk a pointer through the header starting at 4 + 4*col and memcpy each uint32 in and out, instead of a separate end/setEnd call for every column. That layout needs checking against what end and setEnd actually do. I take n = colCount() after the resize, and the length_error check stays before block_ is rewritten. Tests should cover setting columns in order, overwriting a middle column with shorter, longer and equal-length text, setting past colCount, and checking that every column reads back correctly.